Several pieces of code repeat the same steps in more than one place, each copy laid out a little differently. Each tab's CSV export works out the site and file name itself. The test files each carry their own run helpers. In one file, the text getters are split around the finding functions. I want each kept in one place, with behaviour unchanged, so the code is easier to read and to change.

In this file the plain-text getters all go through runGetter, but they are not kept together. getpr sits on its own before prFinding. getsr, getwordpm and gettitle come only after titleFinding, below the whole block of getterFinding wrappers. I am moving those three up beside getpr so the string getters form one group and the Finding wrappers another. Their bodies and the keys they pass (kSogouRank, kAlexaRank, kTitle) stay exactly as they are. Moving definitions earlier cannot break a caller further down, and callers elsewhere probably see them through a header, though that is worth a glance. I am not merging the two families into one table-driven helper, because each function is already a single line.

The same tidying goes on around this file. askAndExportCsv now reads the site from the box itself and builds the default name, so each tab no longer repeats that step. The shared test window holds the run helpers the test files each used to define. No test should need new assertions. The existing export, marks and getter tests passing unchanged is what shows that nothing moved but the code's place.